Converting a PDF to images fails badly when a page is too big for the chosen resolution. A 14,400-point square page at 300 dpi ends the run with "PDF error: PdfiumLibraryInternalError(Unknown)", which tells the user nothing. The run should refuse that page before trying to render it, with a message that names the page and the resolution and suggests a lower one. Pages before it should still be written. Progress must keep rising one page at a time in page order, even once pages are encoded while later ones render. Earlier results should not depend on how long each encoding takes.

Today run_to_images renders each page on white at the item's dpi and writes it as PNG or JPEG. Memory is held to one page. The only guard against a huge page is pixel_extent, which turns points and scale into an int. A page that stays under that limit but is still far too large goes to the engine. The engine tries to allocate the bitmap, fails, and returns its own internal error. The current test accepts that: it expects "PDF error: PdfiumLibraryInternalError(Unknown)" for a 14,400-point page at 300 dpi. That string means nothing to someone who only picked a resolution.

The cause is that nothing compares the bitmap's size with a budget before rendering. I'll add a small predicate, bitmap_fits(width, height), that does the arithmetic in 64 bits so even INT32_MAX on each side can't overflow. It refuses anything over 16,384 × 10,240 pixels, which is exactly 640 MiB at four bytes a pixel. A0 at 300 dpi, 9,933 × 14,043, has to fit. One column or one row past the limit does not. The check goes where a page is loaded and measured, and a refused page ends the run with page_too_large_message: "Page N is too large to render at D dpi. Choose a lower resolution." I could instead catch the engine's failure and rewrite its text. That would still attempt a huge allocation first, and the engine's error doesn't reliably say why it failed, so checking up front is better.

The same rework moves encoding off the engine lock. A PageEncoder takes rendered pages while the next ones render, and memory is bounded by the few pages in flight rather than one. That changes what the tests must pin down. Encodings can finish out of order, but files and progress must not. A PageWriter takes finished encodings oldest first. It names each file from its own count of pages written, checks the cancellation flag before starting each file, and reports written/pages after each one. Saving refuses to touch a path that already has an entry, as before.

Edge cases I want covered. An oversized page that isn't the first must leave the earlier pages on disk, so a letter page followed by a 14,400-point page at 72 dpi should write exactly one file and name page 2. A square 5,500-point page at 300 dpi, about 22,917 pixels a side, must be refused with zero files. A page at 16,384 × 10,241 points at 72 dpi, one row past the budget, must be refused. An empty document still succeeds and writes nothing. Each case gets its own temp dir holding only the input PDF, so the directory count is one plus the page files written.

For progress, the PNG test should check every fraction, not just the last: exactly ten values, the k-th equal to (k+1)/10. That catches callbacks fired in completion order or skipped pages. The existing test for an existing page file and cancellation should keep passing. With several pages in flight I still need to check that no file past the stop point appears, and since the writer checks cancellation before each file, it should hold.

Beyond this file, the tests need bitmap_fits visible from a header. The encoder, writer and file helpers live elsewhere. I'll replace the old combined absurd-page test with the table-driven one plus a direct boundary test of bitmap_fits, so the 640 MiB edge is pinned without having to build PDFs at every size.